The Creation panel suggests a category for the current shortcut, but taking that suggestion still means finding and pressing the right category button, one shortcut at a time. With a long unclassified list this is slow. Users want to accept suggestions in bulk: review every shortcut currently shown, each with its suggested category, and classify the ones they keep in one undoable step. They also want Enter in the list to classify the selected shortcut as suggested.

Today the FrmMain constructor installs a key-first handler on roles_. Esc empties the shown filter. Enter hands off to creation_, modify_ or purges_ through enterListFrom, so Enter in a filter box moves focus on to the list instead of pressing the panel's default button. When focus is already in the Creation list, Enter has nothing of its own to do. I'll append a classifyAsSuggestedFrom(receiver) call as the last alternative. It returns false unless the receiver is the unclassified list and the selected entry has a suggestion, so the filter-box behaviour is untouched. I'm not adding a separate shortcut because Enter on the list is the natural "accept" key.

The bulk action comes from a new CreationPanel button. I'll connect its classifyAsSuggestedClicked signal next to the other creation_ connections in connectHandlers. The handler builds a review of the shown entries, sorted by button position, and counts the shortcuts without a suggestion. It then classifies the confirmed lines inside undoable, so the batch is one undo step. The button's caption, tooltip and accessible description are built-in texts, so they need setting at startup alongside ShowUndoTexts and again whenever the language changes. The button has to hide in move mode.

Tests should pin down several things. Enter in a filter box still only moves to the list. Enter on a list entry with no suggestion does nothing. Hidden entries are left out of the review. An empty confirmation changes nothing. A confirmed batch undoes in one step.